The tab-order list for the main window is a public static member of the keyboard-navigation class, and it takes a pointer to the form. Nothing outside the class's own setup should need it, yet it sits in the class's public interface and widens it for no reason. I'd like it to become a private detail of the implementation file, taking the form by reference since it is never null there. Keyboard behaviour must not change: the same Tab order and the same page-switching shortcuts. Any include that becomes unused along the way should also go.

Today the constructor of KeyboardNavigation calls the static member tabOrder(form) to get the list of controls in Tab order, with hidden pages' controls included. It then chains each neighbouring pair with QWidget::setTabOrder, registers Ctrl+Tab/Ctrl+PgDown and Ctrl+Shift+Tab/Ctrl+PgUp shortcuts that call showPage with +1 or -1, and installs itself as an event filter on every QAbstractButton in the window. The function is declared public in the header, which suggests outside callers. I still need to confirm with a search that nothing else calls it before I take it out of the class.

My plan is to move it into the anonymous namespace that already holds kNextPage and kPreviousPage, next to those constants. I also want it to take a const MainWindowForm reference and not a pointer. The body already dereferenced the pointer straight away, so a reference states that requirement directly. I'll place the free function before the constructor so it is declared before use, which means moving the closing brace of the namespace below it.

I could instead make it a private static member, but that still shows it in the header and would still need recompiling dependents on any change. It never reads instance state, so a file-local free function is the tighter fit. The list itself, with its sidebar buttons, LED buttons, path controls and close button, stays exactly as it is. Only its home and signature change.

Elsewhere, the header loses the declaration and its comment. That comment moves onto the free function. Another file drops a QCheckBox include that is probably unused now, so I'll make sure it still compiles. A test should pin down that the Tab chain still runs from pbS1 through to pbClose in the listed order. It should also check that the page shortcuts still step forwards and backwards. Since the function is no longer reachable from outside, that check has to go through focus traversal on a constructed window, for example by following nextInFocusChain.